The game is gaining a Statistics dialog and a settings file next to the best-times file. The Windows paint test still builds its session with only a best-times path, and it never opens the Statistics box. So a blank or unpainted Statistics dialog would go unnoticed. The test should cover it the way it covers every other dialog.

BoxesTest builds a kit::Session from a single path, folder / "minebs.txt", plus the prompts and a fixed seed. The session constructor now takes a pair of paths, best times and settings, so this fixture has to pass both. Here I give the best-times file in the temp folder and leave the settings path empty, so the paint test never reads or writes a settings file. The other callers change the same way: the Qt window test and the screenshot tool pass {}, and the real programs pass bestTimesPath() and settingsPath().

The big test already opens each box in turn, pumps messages for 400 ms, checks that it is painted with expectPainted, and closes it. Statistics should follow the same pattern. I choose Menu::mnuStatistics, pump, check that form->dialog(session.form4()) is painted under the title "Statistics", then close it with form4().OK_Click(), the way Custom Field is closed with Cancel_Click. I put it last so the earlier steps keep their order. The fit test probably needs the same step so the Statistics texts are measured in every language.